Several places each read a whole file into memory on their own, and they disagree. Some report only "cannot read PATH" with no reason. One quietly treats a read failure as an empty file, and another gives no detail at all. Every whole-file read should go through one shared routine, and every failure should name the file and the system's reason, so that problems with packaging, manifests, state files and registration can be diagnosed.

In this file, make_deb uses a local read_text built on std::ifstream and std::stringstream. It reads each regular file under the application's share directory, and it reads the partial .deb that dpkg-deb writes. When the open fails it returns "cannot read PATH" and gives no cause. A read error partway through a file is probably not caught at all. The command-line tool has an identical copy. Registration has a near copy that returns an optional, and the state-file reader never checks the stream. I'll add read_file next to remove_tree and replace_file in the platform files API. It opens the file with O_RDONLY|O_CLOEXEC, reads in a loop, retries on EINTR, and builds its error from strerror(errno). All callers then get one consistent message.

Here I'll delete read_text and call platform::read_file in both places. The error strings flow on unchanged through std::unexpected, so only the wording improves. The same swap goes into the command-line tool's configuration and manifest_command, and into release_of, which drops its istreambuf_iterator read. Registration now forwards source.error(). Its comparison with the already registered target has to treat a failed read as "differs" so that the file gets written. The state-file reader should log the read error and ignore the file, as it already does for parse errors. Some <fstream>/<sstream> includes then become unused. A test should check that a missing path gives an error containing both the path and the system's reason, and that a file larger than one 64 KiB block comes back whole.